Tests pick their own wait limits: ten seconds in one place, five in another, twenty elsewhere. On a slow or loaded machine (sanitizers, CI) some of these fire too early and give flaky failures. I want every test to wait against one shared generous deadline, so that only real hangs fail.

In the helper-capture test that makes the helper die mid-capture, the loop sends a UDP datagram to port 9 on 127.0.0.1 until the packet list shows a row. It passes std::chrono::seconds(10) to test::WaitUntil as its own limit. That number is arbitrary and differs from some of the limits in the other suites. The shared WaitUntil support is probably gaining a common deadline, test::kDeadline, plus a Qt counterpart, test::kTryTimeout. If WaitUntil falls back to that deadline when no timeout is given, the cleanest fix here is to drop the argument. That needs a look at the header.

Nothing else in this test changes. It still sends one byte per poll, closes the sender, and then checks Statistics(). Elsewhere, fixed sleeps become waits for a condition, and explicit limits of 20s, 10s and 5s move to kDeadline. A short limit that is meant to fail, like the 200 ms non-live case, stays explicit. The test should still prove a row arrives before the helper is killed.